Under Wayland, only the main window gets the workaround that keeps fixed-size windows behaving. Dialogs and other fixed-size windows opened later do not get it and can still misbehave. Every fixed-size window in the application should be covered, not just the main one.

Right now main builds the TfrmMain window and then passes it to keepFixedSizeSafeUnderWayland. So the workaround is tied to that one widget, and it is applied only after the widget is constructed. Any fixed-size dialog the main window opens later never goes through that helper. Handling each dialog at its creation site would mean remembering the call everywhere, and new forms would silently miss it. I would rather apply it once, application-wide, probably by watching window creation or show events.

I put the call right after the QApplication identity and icon are set, before SingleInstance and before the main window exists. That way no window can be created ahead of it. The old per-window function then needs to be replaced or removed where it is defined, and any other callers need a look. A test should confirm two things under Wayland. A fixed-size dialog opened after startup keeps its size the same way the main window does. The main window still gets the treatment without any per-window call.